The code-table helpers, the item type for code lists and the "does this UF exist" lookup, sit inside the list forms' checks. Other parts cannot use them without depending on the forms. They should live once, with the storage layer's code tables.

Today this file defines ExisteUF. It trims the input with Apara and queries CB_UF with COLLATE NOCASE, and its header also declares the ItemCodigo struct with codigo and texto. I want both to come from the shared code-table header, which the forms header will include. So I delete the local ExisteUF and the local struct rather than keep forwarding wrappers. Wrappers would leave two names for the same lookup. I still need to confirm that the shared side offers a UF check that keeps the same trimming and case-insensitive match, and that CriticaCampoUF and any other callers use it.

The shared item names its text field nome, not texto. Every reader has to follow: the report column builder, PreencheCodigos, the foreign-assets window's country combo, and the list test that compares No_PAIS with paises[0]. The local itens helper builds ItemCodigo values, so I must check that it still compiles against the new definition. Tests should pin down that country and type names still resolve from the code tables, and that a UF given in lower case or with surrounding spaces is still accepted.